If a framebuffer is resized smaller while a drawing context on it is still open, the next fill, setPixel or line drawing can write past the end of its pixel storage. The clip the context computed earlier still describes the old size. Drawing through such a stale context must touch only the pixels that still exist.

Today forEachClipRect walks the rectangles of effectiveClip_ and intersects each one only with the requested device rectangle. plot checks only effectiveClip_.contains before indexing row(impl.image, y)[x]. The clip was computed against the framebuffer's size at the time, so after target_->resize to something smaller, both paths still believe the old area is valid. They then index rows and columns that no longer exist in the image. I could recompute the clip whenever the framebuffer resizes. That would need the framebuffer to know its open contexts, which is a bigger change. Bounding every write by target_->bounds() at the point of drawing is cheaper and covers any stale clip, whatever made it stale.

In forEachClipRect I clip the request to the bounds first, return early if that is empty, and intersect each clip rectangle with that reduced area. markDirty then also stays inside the image. plot gets the same bounds test next to the clip test. Line drawing probably goes through plot, but that needs a check. A test should open a context on a 100×100 framebuffer and shrink it to 10×10. It should then fill, set a pixel outside the new size and draw a diagonal line, and expect exactly 100 red pixels.